When two copies of KobaltrixGBA start at nearly the same moment, for example when several files are opened together from a file manager, both can end up running. Each looks for a copy already running, finds none because the other has not begun listening yet, and stays. The user gets two windows and the files are split between them. Only one copy should ever take requests. A copy that starts second should hand its file to the first even if the first is still starting, and quit. If the first copy never answers, the second should still run rather than hang.

Right now main() calls InstanceChannel::SendToRunningCopy with the request. If that is delivered, the copy returns 0. Otherwise it constructs an InstanceChannel and calls Listen. There is a gap between one copy's failed send and its Listen, and a second copy's send can fall into it. Both then see no listener and both keep running. The decision about which copy runs is a race between sending and listening, and nothing settles it. A Refused hand-over (the path does not fit the record) sends an empty request just to bring the running copy forward. If that gets through, the copy shows AppPathTooLong and exits 1. If not, it opens the file itself.

I want something atomic to decide which copy runs before anything is sent. The channel gets ClaimRunningCopy, which returns whether another copy holds the claim. The copy that wins listens as before, and a failed Listen still just means it runs alone. A copy that loses knows another one exists, even if that one is not listening yet. So it calls SendToStartingCopy, which waits up to kRunningCopyWaitMs (10000 ms) for the holder to accept. I prefer this to retrying the old send in a loop: a loop only makes the race window smaller, while a lock removes the race. The path-too-long handling moves into the loser branch unchanged, and its bring-forward send also waits for the starting copy. The lock itself, and the send that waits for a listener, have to be added to InstanceChannel. I still need to check how the lock behaves when a holder crashes, so that a stale lock does not force every later copy into the wait.

There are edge cases where the holder never answers within the wait: it is hung, it failed to listen, or it is exiting. In those cases the loser must not exit silently and lose the user's file. It runs on its own but does not listen, because the lock is not its to take. The same holds when the path is refused and the bring-forward also fails: the copy continues and opens the file itself. If the path is refused but the bring-forward is delivered, it still warns and exits 1.

A test should pin four cases. First, two copies started together leave exactly one running, and the second one's file reaches it. Second, a copy that holds the lock but starts listening late still receives the request within the wait. Third, a holder that never listens lets the second copy run after the wait without listening. Fourth, an over-long path still produces the AppPathTooLong message only when a running copy was actually brought forward.